The camera record test for request acknowledgements says that the sync tests show all four kinds in order, but the sync test only sets the updateSim and log bits. Coverage should live in one place, checking all four acknowledgements in their exact order, without redundant tests.

The CameraRecord test sets requestUpdateReset to 5. It checks that request_resets_add returns 5 and writes only the update and updateModem entries, and that the bits stay set. Its comment defers the ordering question to the sync tests. But ServiceAnswersAndFaults sets only kResetLog | kResetUpdateSim, so the claim is false today. I would rather make the sync test true to that comment than add more record-level cases. It runs the real PUT path, and it already proves the bits survive refused PUTs: acknowledging must equal refused + 1, and requestUpdateReset must end at 0.

So the sync test sets all four bits and expects update, updateSim, log, updateModem in that order. After that the CameraRecord test adds nothing, and I drop it. The same reasoning trims the acknowledgement tail from the UpdateSim requests test. That test then needs requestUpdateReset cleared per row, because the previous row leaves its bit saved.